Two patterns are copied across every network client and most failure enums, and they are fragile. First, each place that opens an HTTP exchange catches std::bad_alloc just to learn that curl could not create its handles, which treats a handle-allocation failure as if memory ran out. Second, each Failure enum has its own hand-written caseName switch. The wanted outcome is for each client to simply learn whether an exchange could be opened, and for case names to be defined once per enum in one shared form.

Right now CurlOwnKeyConnection::send builds an empty std::optional<Curl::Exchange>, calls emplace inside a try block, and catches std::bad_alloc to throw Error(Failure::other, CURLE_FAILED_INIT, "cannot start an HTTP exchange"). The bad_alloc comes from the Exchange constructor, which throws it when curl_easy_init or curl_multi_init returns null. That is a curl init failure disguised as an out-of-memory error, and every caller has to know about the disguise. The health transport, the model server exchange and the model downloader all copy the same block. I'll replace the constructor with a static Exchange::start() that builds the easy and multi handles, returns std::nullopt if either is null, and otherwise moves them into an Exchange. Each caller then tests the optional and throws its own existing error: here that is still Failure::other with CURLE_FAILED_INIT and the same message. Since nothing catches bad_alloc any more, the <new> include can go.

The same sweep removes the per-enum caseName switches, including the OwnKeyConnection one here. Their default branches were inconsistent (most returned "unknown", the downloader returned "network"). The Trail header shows the replacement: a QuorlatSupport::RawValues table plus using QuorlatSupport::caseName. OwnKeyConnection::Failure probably needs a table just like it, with all eleven cases and the same strings, so that messages and logs do not change.

Tests should check that caseName still gives the same string for every OwnKeyConnection failure, and that an init failure, if it can be faked, surfaces as Failure::other with CURLE_FAILED_INIT.